The command-line fitter reads only its own plain data-file format. Users who have a spreadsheet export (CSV, TSV or semicolon-separated, with or without a header) must reshape it before fitting, and they cannot pick which column is x or y, fit several y columns at once, take per-point standard deviations from a column, or read numbers that use a decimal comma. Users also want a picture of the fit from the command line, like the one the window shows. They should be able to read tables directly with column choices and have the fit plotted to an SVG file.

Today the option parser knows a fixed set of value options (harmonics, depth, min-period, seed, format, period, sigma) and a set of boolean flags resolved through FlagOf. Apply validates each value and stores it in FitOptions. After the loop the only cross-check is that a data file is given unless help or version was asked for. Nothing in the options describes how a file should be read, so every file goes through the plain reader and there is no way to ask for a plot.

I am adding --table and --decimal-comma as flags, and --x-column, --y-column, --sigma-column and --plot as value options, all listed in kWithValue so both "--name value" and "--name=value" spellings work. In Apply, --y-column appends to YColumns rather than replacing it, because repeating it is how a user asks for several series. Columns stay strings here, since a column can be named by header text or by number and only the table reader can resolve that against a real header. XColumn defaults to "1", and an empty YColumns means column 2, so the parser need not know the table's width.

For --plot the only check I can make without touching the disk is the name. I require the value to end in ".svg" with at least one character before it, meaning a size of at least 5. Anything else is refused with the value shown, in the same two-language style as the other messages. Writing the file itself belongs to the run loop, which reports an unwritable path there.

Two cross-checks go after the loop, once every option has been seen and order no longer matters. Column options and --decimal-comma are meaningless without --table, and silently ignoring them would give a plain-format fit the user did not ask for. So I refuse when YColumns is non-empty, XColumn is not "1", SigmaColumn is set or DecimalComma is on, and Table is off. One edge case I accept: an explicit "--x-column 1" without --table passes unnoticed, because it matches the default. --plot draws a single fit into a single file, so I refuse it with more than one file or more than one --y-column rather than overwrite the SVG per series.

RefineRuns decides whether the refinement pass runs. It already returns true for a fixed --sigma, and a sigma column is the same kind of weighting, so a non-empty SigmaColumn has to count too. Otherwise weighted table fits would skip refinement. The help text gets an entry for each new option, including the rule that series i gets seeds S1+2i,S2+2i. That rule should match how the many-series seeding steps by 2*index. Beyond this parser, the options struct gains the fields, the run loop dispatches tables to the table fitter and writes the plot, and the CSV header and refusal JSON now take the options. Those callers probably still need a look for consistency.

Tests should pin down that --y-column repeats accumulate in order, and that "--plot x.svg" is accepted while ".svg" and "plot.png" are refused. They should check that each column option, and --decimal-comma, without --table gives the "need --table" error, and that --plot with two files or two --y-column values gives its error. A --sigma-column alone, together with --table, should make RefineRuns true. Finally, the short spellings -n and -d should still map as before.